A text caption's extrude depth and shadow offsets are plain integers. When they are set near the ends of that range, whether read from a form or set by a caller, the caption's size and placement arithmetic overflows. The result is wrong or wrapped sizes from the measuring and rect calculations. A huge extrude depth also makes drawing walk one copy per step, which can take minutes. Extreme values should instead behave like a very large but sane value. Measured sizes should stay bounded, and drawing should finish quickly. What appears on screen should be unchanged, because nothing that far out can ever be visible.

Today TvcShadowEffects::EffectiveOffset builds its POINT straight from FXOffset and FYOffset. TvcExtrudeEffects::Extent returns FDepth, or FDepth times the absolute orientation step. GetTextSize then does R.right -= Max(Offset.x, Extrude.x), and the same for the bottom, in 32-bit arithmetic. With a depth and an offset both of INT32_MIN, that subtraction wraps. GetRotatedSize adds Text.cx + Extrude.x + Offset.x as ints before storing the result in a long double, so that sum can overflow before the conversion happens. DrawExtrude loops from 1 to Depth, drawing a text block for every index. With two billion steps it effectively never finishes.

I'll bound every effect extent to a shared limit, 1 << 24 pixels either way, with a single ClampEffectExtent helper that takes an int64. The limit is far beyond any screen, so the visible result stays the same, and it leaves plenty of headroom in 32-bit sums. I'm clamping at the point of use rather than in the setters. Either approach would fix the arithmetic, but clamping at use keeps the stored property as the caller or form set it, so reading it back returns the same value. Extent and EffectiveOffset both clamp, so every consumer of those two accessors gets bounded values. Code that reads XOffset() or Depth() directly has to clamp as well. DrawShadow and DrawExtrude do that, and the helper is declared in the header so the drawing file can use it.

Even after clamping, GetTextSize can still push R.right or R.bottom past the int range when the rect itself sits near a limit. So I'll do that subtraction in int64 and clamp the result to the int32 range with a small local ClampCoordinate. In GetRotatedSize, casting Text.cx to long double first makes the whole sum floating point.

A depth of 1 << 24 is still too many copies to draw. DrawExtrude should therefore work out which copy indices can touch the clip box and draw only those. It will place each copy at Start plus Step times Index instead of stepping the rect incrementally. The check has to be generous, since centred, right-aligned or rotated lines can start outside the copy's rect, so I'll widen each copy by a reach derived from the text size and line height. The caption afterwards must land where the last copy would have been, whether or not that copy was drawn. The striated colour computes Difference/Depth + Far times Index, which can exceed 32 bits for deep bodies. I'll compute it in int64 and keep only the low byte, as the channel already effectively did.

The test should run INT32_MAX, INT32_MIN and their neighbours through several orientations, with the body enabled and disabled, the shadow on, and striation toggled. For each case it should check that CalcRect, both clipped and unclipped, gives widths and heights within a bound like 1 << 26. It should also draw on a 240 by 120 rect and require far fewer recorded blocks than the raw depth, which shows that culling works.